The passability test harness checks the tile and step tests against a chip-by-chip reference, but it never checks the cell test, IsCellPassable. A stale cached answer for whole cells would therefore go unnoticed. The same sweep should also compare IsCellPassable at every position against an independent reading of the chips.

PassabilityMismatch currently sweeps every precise position of the map plus a two-wide ring around it. At each one it compares CanPassTile and CanPassStep with PassTileChipByChip for directions 0 to 10, move units 0 to 2, short and tall. The map is gaining a per-cell table of blocked quarters, cells that are refolded from the layers' journals, and a SetChipFlag that keeps the table when only non-passage bits change. Each of these can leave IsCellPassable wrong while the tile test stays right, so the harness needs its own reference for the cell test.

I'm declaring CellPassableChipByChip beside PassTileChipByChip in the header. It reads the layers top-down. Outside a non-looping edge it is blocked, and an out-of-range chip or a full wall also blocks. Quarter mode picks the quarter from the parity of x and y, a chip drawn above characters defers to the chip below, and pass-below also defers. PassabilityMismatch checks the cell test first at each position and reports its coordinates. The header comment should say this, and that only the tile test needs both answers to occur.